A profile whose name the ANSI code page cannot hold, such as one with characters outside the current code page, shows up in the stores tree with a mangled label. Expanding it then fails, because the logon uses that mangled text and no profile has that name. Such profiles should expand and list their stores like any other, and the label can stay as it is. Separately, a store identifier copy or a profile's session should not be leaked when attaching it to its tree item fails.

Today `Init` asks the profile table for only two columns: `kTagDisplayName` (ANSI) and `kTagDefaultProfile`. It inserts each profile with the ANSI label. `InitStores` reads that label back from the tree through `TVM_GETITEMA` into `g_profileName`, cuts it at 255 characters and passes it to `MAPILogonEx`. When the real profile name contains characters the ANSI code page lacks, the label is a lossy conversion. The logon looks up a name that does not exist, so the profile never expands. The tree text is the only name kept, so the real name is lost.

My fix is to also request the Unicode display name (PR_DISPLAY_NAME_W, 0x3001001F) as a third column. I only keep it when it matters. I convert the ANSI string back to wide with `MultiByteToWideChar(CP_ACP, …)`, and if the result equals the wide name, the ANSI name is exact and nothing is stored. Otherwise I record the wide name in a per-control map keyed by `HTREEITEM`. The logon code moves into a private `Logon(profile, session)` helper. If the item has an entry in the map, it calls `MAPILogonEx` with `MAPI_UNICODE` and the wide string cast to `LPSTR`, as that flag requires. If not, it keeps the old ANSI path through `g_profileName`. I considered switching the whole tree to wide items, but that would touch every label, helper and notification in the control and in the main dialog. Keeping the map limited to the lossy profiles leaves everything else on the path it uses now.

There are some edge cases. A row may lack the third value, or its tag may not match, for example when a provider returns an error value in that column. In that case I skip the map and fall back to ANSI, as before. Only the first two columns stay mandatory. Item handles can be reused after deletion, so `OnDeleteItem` must erase root items from the map. It has to do this before the early return on zero data, because a profile that was never expanded has no session but may still have an entry. Truncation at 255 characters still applies to the ANSI path only.

While restructuring, I want to stop hand-writing the release sequences. The locals become owning wrappers: `Ref<>`, `RowSet`, `SessionRef` and `HeapBlock<SBinary>`, presumably from the shared utilities, which I still need to check. I declare them so that destruction runs rows, then table, then session or admin. That matches the old explicit order. `rows.Put()` must free the previous batch, which replaces the per-iteration `FreeRowSet`. Ownership handoff now depends on `SetItemData` succeeding, and only then do I `Detach`. The old code leaked the store ID copy or the session when that call failed. `OnItemExpanded` and `OnDeleteItem` use the same wrappers. The deleter must match the allocator `SBinaryDup` uses, since the old code used `free`. Because `SessionRef` takes over the logoff and release, `LogoffAndRelease` goes away. `SessionRef::Reset` has to do the logoff and release.

Message reflection also changes shape. Instead of overriding `ProcessWindowMessage` and checking `kReflectBase + WM_NOTIFY`, the control overrides a `OnReflectedNotify(NMHDR*, LRESULT&)` hook. It returns FALSE for codes it does not handle, so the base class does the default. The header has to declare that override and the new map, and include `<map>` and `<string>`. The notification handlers can become private. The `Reflection.h` include moves out of this file.

A test against the simulated MAPI layer should create one profile whose name round-trips through ANSI and one that does not. It should check that both list their stores on expansion, that the second logs on with the Unicode flag, and that the first still logs on with ANSI. It should also collapse and delete items and confirm that sessions are logged off and the map entry is gone. Ideally it also forces `SetItemData` to fail so the no-leak path is exercised.